Several menu test files each define their own private helper that builds a command path under Tools → Spec_curves from the trailing menu item names. The copies are identical. If that menu is ever renamed or moved, every copy has to be found and edited by hand, and any copy that gets missed fails with a confusing error. The Spec_curves prefix should live in one place, in the shared menu-testing support, and all these tests should use it. This is a tidying change only: every test must drive exactly the same commands and check exactly the same values as today.

In this file an anonymous-namespace function called spec takes an initializer list of strings. It starts a path with "Tools" and "Spec_curves", appends the rest, and returns the vector. The BeamLengths tests use it everywhere. It appears in the table of Gaussian, Lorentzian, LG, Bessel and C_beam rows, in the Quad derivative check, in the LG2, A EM and grid calls on obliquely calibrated images, in the refusal table, in the cos short-period case and in the LG3 decomposition loop. The SynthesisProposals, SpecCurves and SpecSynthesis files each hold a word-for-word copy of the same function. So the knowledge that the synthesis commands hang under Tools → Spec_curves is written in at least four places.

Nothing is broken today. The problem is duplication. Each new test file that touches these commands copies the helper again. A menu rename would mean hunting down every copy, and a missed one would show up as a command-not-found failure that points nowhere useful. The fixture base class, menu_testing::MenuFixture, already lives in a shared namespace that all these files use. A path builder belongs there too.

My plan is to give the helper one home in menu_testing and name it spec_curves. The new name says which submenu it targets, which a bare spec does not. Then each file drops its local definition and adds a using-declaration for menu_testing::spec_curves. The calls keep their form and just change name. I could instead keep a local spec that forwards to the shared one, which would avoid touching every call site. But that still leaves a per-file definition to copy, and it keeps the vague name. Another option is to make spec a protected member of MenuFixture. That would not work well here, because the row tables are built in plain aggregate initialisers, and a free function with a using-declaration fits them better. The local path alias stays, because the row structs and command lists still name their field type as path.

The shared function has to return the same type as before, std::vector<std::string>, and build the same sequence: "Tools", "Spec_curves", then the given items in order. Multi-level items must come through unchanged, for example "morva2", "SORT_GEN", "S1" or "morva", "dip", "Dipole single". Mixed lists need care. The CancelAppendsNothing lists put spec_curves results next to literal paths such as {"Special", "FIB", "Export_to_FIB"}, and the decomposition loop calls run with {"Special", "phase", "decompose"} directly. Those literal paths are untouched and keep working only if spec_curves yields the same vector type. I also need to check that no file still has its own spec next to the using-declaration, since that would add an ambiguity or a dead copy. This file's other local helper, at, is unrelated and stays.

Beyond the four files I know about, other test sources probably have the same helper. I will search for the "Spec_curves" literal across the tests and convert any further copies in the same way. The declaration itself goes in the menu-testing header next to MenuFixture, with its definition in the header or in the support source.

Since this is a refactor, the existing suites are the check. Every BeamLengths case must pass unchanged: the exp(-1), 1/2, J0(1) and 2 exp(-1) values in both units, the Quad slope of 1 per angstrom, the refusals on 1/A images, and the short-period cos message. If a path came out wrong, the run would fail with a missing menu item, not with a subtly wrong number. That makes the existing tests a sharp check. A small test could also state directly that spec_curves({"a", "b"}) gives Tools, Spec_curves, a, b.